The play view (both the game and the editor's test-play window) only ever draws the maze exactly as it stands after the last tick. Its refresh rate is therefore capped at the tick rate, and motion looks choppy on fast displays. Edges are always hard and aliased. On a HiDPI screen the frame is drawn at logical resolution and looks coarse.

I want the play frame to be able to do three things. It should show the state between two ticks. It should optionally smooth polygon and ball edges. It should render at the display's real pixel density. None of this may change the game run itself: repainting a frame more or less often must not alter the game's random numbers. The sparks shown between two ticks must stay consistent.

Today PaintPlayFrame takes the image, maze, background, control and the two viewports. It scales the background to the image's pixel size and fills black when there is no maze. Otherwise it maps the maze to the play viewport, draws it, then maps to the map viewport and draws the spot. It has nowhere to say how to draw. It always shows the maze's current state. It sizes everything from image.width() and height(), which are device pixels, so an image with a device pixel ratio above 1 gets its background and black fill drawn against the wrong size.

I keep the old signature as a forwarder with a default style, so existing callers stay as they are. I add an overload that takes a style carrying prev/cur snapshots, a fraction, a tick and a smooth_edges flag. Sizes come from deviceIndependentSize(). The black fill rounds each side up with std::ceil, so a fractional logical size is still covered. When the ratio is not 1, the background is drawn with smooth pixmap transform. The canvas's Antialias follows smooth_edges. The canvas side adds a Vector() path that offsets by half a pixel and widens zero-width pens. That path kicks in for antialiasing in copy mode or for a scale other than 1, so XOR drawing keeps its exact pixel lines.

For in-between pictures I don't want the painter to copy the maze or draw from snapshots. Instead a motion-blend object temporarily puts the maze into the interpolated state and restores it when it goes out of scope. I scope it in a block so the maze is exact again before anything else can see it, even if drawing throws. I create it only when both snapshots exist and fraction is below 1, so fraction 1 or missing snapshots draw the maze untouched.

Sparks draw from DrawRandom, which falls back to a clock-seeded generator. A negative tick keeps that fallback. For tick zero or above I install a per-frame SplitMix seeded from the tick, with tick + 1 so that tick 0 doesn't give a zero seed. A small RAII holder clears the slot on exit, including on an exception. It only clears the slot if it installed a generator, so a negative tick leaves whatever was already there.

A test should check several things. The two-argument call behaves as before. A blended paint leaves every maze position identical to its state before the paint. Two paints with the same tick produce identical sparks and leave the game's generator untouched. The draw-random slot is null afterwards, including when drawing throws. A ratio-2 image is covered fully by the black fill. The test-play window also has to switch to the frame driver, and its settings for fps, smooth motion and smooth edges have to be wired through.